Writing @name@ markers is slower than it should be when a template mixes text symbols and number symbols, because the inline fast path tests each kind separately. A single quick test is wanted, so such templates write as fast as uniform ones, with unchanged output.

Today write_value first asks whether the symbol is SYM_STRING. If not, it checks three things: evaluated is set, written is non-empty, and the bit_cast of value equals written_bits. Anything else falls through to write_symbol. In a template that alternates texts and numbers, the first test keeps flipping, which probably costs a branch misprediction per marker. The number test is also fairly heavy. I want one comparison that covers both cases: the symbol has a shown form, and that form is still current.

My plan is to add an evaluation round to Definitions, starting at 1, that clear_evaluated advances once per scene. Each Symbol gets a shown view and a shown_round starting at 0, so a symbol's first write always goes the slow way. When write_symbol writes a text, it stores shown_round as UINT64_MAX, which keeps it valid for good. When it writes a number, it stamps the current round.

I need to confirm two things. First, that number_form returns a view into storage that stays put until the next write, probably the symbol's own written. Second, that a symbol's value never changes within a round without clear_evaluated. The old bit comparison guarded against that case, and the round test does not.

Tests should pin down mixed templates, numbers being rewritten after a new scene, and texts staying correct across scenes.